When a run cannot write an agent's cache index, it currently stops with only "its cache index cannot be written". The change report is not printed, and the files the run stored stay on disk, named by no index, where nothing ever removes them. The run should still report what it fetched. It should fail with the real reason for the failed save. It should clean up those stray files and say how many it removed.

Today SaveAll throws a Failure as soon as SaveCacheChecked returns false. That throw escapes RunRun before ClassifyChanges and PrintChangeReport run, so the user never sees what was fetched. The agent file is then never saved, so the agent stays as it was saved before the run. The pages the run stored, though, sit in the cache folder with no index on disk naming them, and probably nothing later would delete them. The error text is also a fixed phrase rather than the real cause. I will have SaveCacheChecked take its error from CacheSaveFailure on the agent manager, and add RemoveFilesNotInSavedIndex, which wraps the cache's RemoveFilesTheSavedIndexLacks.

Rather than throwing inside SaveAll, I will have it return the failure text: empty on success, otherwise the message. In the failure case it calls the cleanup and adds how many files went, but only when that count is above zero. RunRun keeps the text, builds and prints the report as before, records the limits, and only then throws. That way the fetched pages are still reported even though they were not kept. A success still saves the agent file only after the index. A test should make the index write fail and then check three things: the report is still printed, the failure carries the reason and the removal count, and the stored files the saved index does not name are gone while the agent file stays unchanged.